The Scene directory is one flat folder. Camera, Light, Scene and SceneView sit alongside culling structures such as Occluders and Octree, pack loading pieces such as ScenePackObjects and PackValues, and navigation code such as WalkableSurface. That makes it hard to find things or see module boundaries. Group the headers by concern, and keep every consumer building.

This file includes Camera, Light, ObjectModifier, Scene and SceneView straight from Scene/, and ScenePackObjects from there too. The headers are moving into concern-based subfolders. The core object model goes under Scene/Model: Camera, Light, Scene, SceneView, Mesh, GeomObject, Object, ObjectModifier, ObjectInformation, RenderQueue and SoftwareMesh. Pack data goes under Scene/Pack: ScenePackObjects, ScenePackCache and PackValues. Occluders and Octree go under Scene/Culling, and WalkableSurface goes under Scene/Navigation. Every include of a moved header has to point at the new path, or the build breaks.

Scene/PackWriter/ScenePackWriter.h already sits in a subfolder, so it keeps its path. GeomFixture.h, MeshFixture.h and the test support headers also stay where they are. I could add include directories so the old short paths still resolve, but that would hide the very structure we want to make visible. So I'm rewriting the paths outright in this file and in the other tests and content loaders that include these headers. The build system probably needs its file lists updated too, and that still needs a look. A clean compile of every target is the real check. No behaviour changes.